When a mirror walk is cancelled or destroyed mid-transfer, or a local write fails, the outcome should be dependable. The existing copy of the file should stay intact and no partial file should be left beside it. A local write failure should be reported instead of passing silently. A replaced file should keep its permissions.

Today `GetFile` hands the whole job to `fs_.ReadToFile(remoteName, target, …)`. The walk keeps only `received_` for progress and then stats the target to get the final size. The destructor calls `fs_.Cancel()` and trusts the transfer to remove its own partial file. So the walk does not decide where the temporary file lives, what mode it gets, or how a local write error is handled. The header comment also credits `ReadToFile` for the keep-the-old-copy guarantee.

I plan to switch to the streaming `fs_.Read` and own the temporary file in the walk. The file is created beside the target with exclusive create, retried on name clashes, and given the target's mode when the target exists. One member struct replaces `received_` and holds the descriptor, paths, byte count and local errno. A helper closes and unlinks it. The destructor calls that helper after `Cancel`, and failure paths call it too.

On a write error I record the errno and drop the remaining chunks, but keep counting bytes. The completion handler takes the state with `std::exchange` so it starts clean. Tests should pin down three things:
- A cancelled transfer leaves the old file and no temporary file.
- A write failure is reported and keeps the old file.
- The mode is preserved.